Signed packages can now carry a board limit and a validity window, but running a job ignores both. A limited package runs without a record store and nothing counts its boards. Rounds still start outside the package's allowed dates. Audit events raised while a job is read are lost before any record store exists. Wanted: a limited package needs `--record DB` and says so. Each gang round counts every board or starts none. If numbering fails, the counts are given back. Refusals stay in the audit trail so production can be accounted for.

Today `ProductionJob::prepare` reads the request and works out the policy. It loads a plain job file or a signed package, builds the plan, and opens the record store only at the end, whenever a record path is given and it is not an info run, telling it whether `takesSerials()` holds. The package identity is kept on `job->package_` and nowhere else. `plan_` knows nothing of the package, so `planRound` cannot act on it. `planRound` collects the serial requests for the gang, takes them from `records_` in one go, and fails the whole round with "nothing was sent" if that does not work. Neither the board limit nor the window is ever consulted.

The audit problem comes from the order of work. Events such as a package being refused or a policy decision happen during preparation, before `records_` exists. The record store is now itself an `AuditSink`. I keep `prepare` as a thin wrapper and move the body into `prepareJob`. The wrapper hands the job a local sink that passes each event on to the caller's sink, if there is one, and also queues it. If preparation succeeds, the queue is replayed into the job's store. If it fails, and the request names a record path and is not an info run, I open the store just to replay the refusal; any error from that open is ignored. An alternative is to open the store earlier in `prepareJob`. But whether it must hand out serials is only known after the steps are read, and a failing open would hide the real refusal.

The package can come from the request or from the package file that was read. I take `request.package` first and let a loaded package override it, then store it on `plan.package`. A package with a limit and no `--record` is refused with `kExitUsage`. The message names the package id and its limit, because otherwise the limit could not be counted. The store is then opened as needing the serial side when the package has a limit as well as when serials are taken. That flag probably decides whether the store must be writable or shared, and this still needs a check in `openRecordStore`.

In `planRound` the counting happens before any serials are taken. With a store, `reserveCounts` is asked for `devices.size()` counts for the whole gang, all or none. Without a store, only `insideWindow` against the current UTC time is checked. A refusal for the limit or the window writes a `LimitReached` audit row when a store exists, and fails with `kExitLimitReached`. A store error with no refusal fails as a file problem, with the path redacted. A package without a limit should still run if its store cannot count it. In that case I add a round note, drop the reservations and go on. Reservations are attached to each board's plan as `countReservation`.

If `takeSerials` then fails, the counts already reserved must not leak, so each one is finished as `Returned` before the failure is reported. The finish path in the stores already treats a count finish as a reservation, with spoiled or used spending it. So the per-board append after the run probably also needs to pass the reservation in the finish list; that still needs a check where board results are written.

Tests should cover several cases:
- A limited package without `--record` is refused with the usage exit code.
- A gang larger than what remains of the limit starts nothing and writes one audit row.
- A failed serial take leaves no reserved counts behind.
- An out-of-window package is refused even without a store.
- A package refused during preparation still leaves its audit rows in the store.
- A package without a limit on a store that cannot count runs and carries the note.